When the PDF writer closes its output file at the end of a document, a failure at close time, such as a full disk flushing the last buffered bytes, goes unnoticed. The document is lost but the run looks successful. Such failures should be reported as I/O errors.

Today pdfw_flush pushes our bytes into the stdio stream. A small document can stay in the stream's own buffer, so no write error appears at that point. The real write to disk happens inside the close that pdfw_end_document performs. If that close's result is ignored, a full disk at that moment loses the document with no report. I want the close's return value checked. On failure it should set ctx->output->writeFailed and raise kWriterErrIO through the normal reporting path, the same way a failed write is probably reported already. I should check that the report is made while a scope is active, so it is delivered like other writer errors.

The test opens /dev/full, writes one tiny object, and flushes. It skips on systems without /dev/full. It then ends the document and expects exactly one kWriterErrIO and writeFailed set. Exactly one matters: no duplicate report should come from the flush, and no second report from cleanup.